ZTLabelTTF keeps its font name and its text as heap-allocated strings behind raw pointers. Every init or setString call deletes and reallocates them, and a hand-written destructor frees them. This is fragile: any copy of a label would share and later double-free the strings, and the manual bookkeeping is easy to get wrong when the class changes. I want the label to own its text and font name by value, so their lifetime is handled automatically. Visible behaviour must not change: getString and getFontName still return an empty string when nothing or null was given.

Today ZTLabelTTF stores m_pFontName and m_pString as std::string pointers that start as nullptr. Both initWithString overloads delete the old font name and allocate a new one from fontName, or from "" when it is null. setString does the same for the label text. The destructor deletes both. The accessors guard against null: getString returns "" when m_pString is unset, and getFontName in the header does the same for m_pFontName.

The pointers add nothing a plain std::string member cannot do. They also cost a heap allocation on every setString, and they need a destructor. The class declares no copy operations, so an implicit copy would probably copy only the pointers and free them twice later. I prefer value members to a smart pointer, because no sharing is needed. With value members the destructor becomes unnecessary, so I drop both its definition and its declaration in the header and let the default one run.

The behaviour has to stay the same. A null label or fontName still becomes an empty string. Before any init, a default-constructed std::string's c_str() is "", which matches the old null fallback, so the null checks in getString and getFontName can go. The pointer that getString returns stays valid only until the next setString, just as before, when the old buffer was deleted. The empty check in setString now works on the member directly, and the texture path still gets the same c_str() and getFontName() values. The members are protected, so any subclass or other code that reads m_pFontName or m_pString directly still needs a look and will have to switch to the new members.

A test should check that getString and getFontName return "" on a fresh label and after null arguments. It should also check that repeated setString calls keep the latest text, and that a label with no text gets no texture and a zero size. Creating and destroying many labels should leave nothing leaked.